The asset contact sheet shows card faces, backs, icons and other pieces one by one, but never how they look together on the table. Because of that, problems that only appear in context are easy to miss: a back that clashes with the felt, a colour key that leaves a white fringe, or a slot marker that reads badly against the table. I want the sheet to open with a preview of a corner of the default table, showing a fanned hand, the Deck pile in the default back and the empty-slot marker as the game draws them.

Right now `layOut` takes the `Sheet`, the asset root, a `QPainter` and the library width. It emits headed groups of tiles: card faces from pics/cats one row per suit, then the other sections, and the icons last. The painter argument does nothing, and the function ends with `Q_UNUSED(p)`. Every tile is a single asset on its own, so nothing in the sheet composes pieces over the felt the way the table does.

I want a function that builds the preview as one `QImage` and passes it to `sheet.tile` under its own heading, at the top of the sheet. Drawing straight onto the sheet's painter would also work, but the `Sheet` tracks position and row height through `tile`, so a ready image keeps the layout logic in one place. With that, the painter parameter is no longer needed at all. I remove it from `layOut`, drop the `Q_UNUSED`, and update the call in `main`. The preview crops 1000×250 from pics/tableau2.jpg and converts it to RGB32 so I can paint on it. Over that it draws ten cards from pics/cats through `keyedOut`, 26 px apart with an extra 13 px gap after the third and sixth cards to suggest suit groups. Then a four-card stack of backs/custom6.bmp, each offset by 2 px across and 1 px down. Then a dog card at x 840.

The empty-slot marker needs care. The game paints it with `table::paintCardBack(..., 53)` and keys out white, so I follow the same steps. I fill a 118×159 ARGB image with white, paint into it inside its own scope so that `QPainter` ends before I touch the pixels, then set the alpha channel from `createMaskFromColor(0xFFFFFFFF, Qt::MaskOutColor)`. This relies on `table::paintCardBack` being reachable from here, which I still need to check in the includes and link setup. If the felt image fails to load, the function returns a null image. I need to check that `sheet.tile` handles a null image the way it already does for missing icons. Also, if the felt is smaller than 1000×250, `copy` fills the part outside the source rather than failing.

For checking, the sheet should still render in both passes with its height taking in the new 250 px tile. The preview should show the marker without a white box around it, and the cards should have no visible white fringe against the felt.